The image window offers an Image Load menu item, but nothing in the application can read an image file into something the window can display. Users need to open an image, then zoom, pan and measure on it. Where the window layer cannot read images, loading should fail with a message and not crash.

Today the application's environment carries Dialogs, a quit callback and PictureFiles, which only writes pictures out as files. Nothing reads image files into rasters, so the image window cannot load anything. I want the window layer to hand in an image reader the same way it hands in PictureFiles: a forward-declared ImageFiles pointer in AppEnvironment that defaults to nullptr, with an accessor on Application. Unlike dialogs() and pictureFiles(), this accessor returns a pointer rather than a reference, because a front end may supply no reader. The image window then has to check for null and build its own error naming the file. It should not dereference.

The image window's Image_Load handler is the caller. A test should cover three cases. With no reader, loading shows a message and leaves the previous image and marks in place. With a reader that fails, the message shows its error. With a successful load, the image is shown and ImageMag is reset to ImageMagO. Whatever builds AppEnvironment probably needs a look to see whether it should fill the new pointer.